The PNG copies of bitmaps, icons and cursors are written by their own loop, which handles name clashes, a full disk and index failures differently from the loop that writes the resource's own file. A PNG the writer refuses with no error stops all remaining PNGs and shows an empty error, when it should just be counted as missed. A resource whose file was written but could not be listed can be reported as saved. Writing a file under a free name and listing it should behave the same wherever it happens.

Today SaveResource picks a path with FindOutputPath and then loops. It calls the writer for the kind (SaveBitmap, SaveCursorGroup, SaveIconGroup or SaveRawResource), writes the index line with a retry prompt on a full disk, and takes the file away again if it cannot be listed. It picks a new name when the old one was taken meanwhile, up to kMaxNameRetries. Only after the file is listed does it call WritePngImages. The PNG side has its own WriteOne, which does the same steps with its own rules: up to 1000 tries, its own disk-full prompt, and it leaves showing the error to its caller.

The two copies have drifted. When WriteOutput refuses a PNG without setting LastError, WriteOne returns false. WritePngImages then sees a LastError that is not disk-full, calls ShowWriteError with nothing recorded, and abandons every remaining image. In SaveResource the failure exits return ok, which is whatever the writer returned. That can probably be true when the writer succeeded and a later step such as the index line is what failed, so the caller is told the resource was saved when it was not.

I want one routine, WriteListed, that takes two things: how to choose a name (a callable that fills a FileError) and how to write the file (a callable on the path). It does the choose, write, list and retry loop, records and shows errors, and gives back the final path. It returns true only when the file is written and listed. It returns false with LastError 0 when the writer simply refused the data, so callers can tell "said and stopped" from "skipped". Every failure exit returns false, not ok. I could instead make WriteOne call into SaveResource's loop, but that loop is tied to ResId and the writer switch. Passing callables keeps the loop free of kinds, and the PNG writer's FindFreePath and WriteOutput fit as they are. The declaration goes in the header, which now needs <functional>.

SaveResource keeps its writer dispatch as a small lambda and calls WritePngImages after a true return, so PNGs still follow only a listed file. The OwnWriteNote can no longer take GetFolderPath(path), because the path is chosen inside WriteListed. It has to be built before that from g_state.DestFolder plus kKinds[Kind].folder, which probably names the same folder; I should confirm that FindOutputPath always writes there. The note still lives until after the PNG writes.

In WritePngImages, a false return with LastError set means the error was already recorded and shown, so it returns. A false return with LastError 0 is a refused image, so it calls Missed(Path) and moves on to the next image. WriteOne goes away, and so does the MessageBox include, which only WriteOne used. So does the final clearing of LastError: each pass of the loop resets it to 0, and a true return happens only while it is still 0. PNG renames are now capped by kMaxNameRetries rather than 1000, which I accept for the sake of matching the main file.

Tests should pin down several cases. A PNG the writer refuses is counted as missed, and the remaining images are still written. A resource whose index line cannot be written makes SaveResource return false and leaves no file behind. A name taken between choosing and writing gets the next free name for both the resource and its PNGs. A full-disk retry and a cancel each behave the same for both. No PNGs appear when the resource's own file fails.